The storage algorithm connects to ClickHouse, sets up the schema, tracks TTL and size, and then records nothing. It has no notion of which parameters of which equipment are to be stored. We need a per-equipment storage list, saved with the storage's own equipment data, that can be switched on and off through a call, and entries that are rejected when they fail to decode. While the storage runs, every listed remote value should be written into the `records` table according to that entry's recording rule. Recording should stop cleanly when the storage stops.

Right now postStart spawns fillServiceParameters, computes the size, and sets up the periodic size timer. Stop cancels the timers, stops the task group, and drops the ClickHouse client. Nothing in the storage subscribes to values, so the `records` table is never written. The pieces I need sit partly elsewhere. The new RecordWriter subscribes to the bus under a parameter source and applies the checkUnique rule and the failed-insert cache. ListEntry decodes keys without regard to case. The storage itself has to turn its saved list into live parameters and writers.

I keep the list in the equipment's Data, as a JSON object keyed by the equipment code, with each value an array of entries. SetStorageList(code, active, entries) reads that object and starts a fresh one if the current data is not an object. When active is false and the code holds a list, it sets the code to null. When active is true it decodes each item through ListEntry::fromJson and writes back the normalised toJson form. Any decode error is returned before SetData runs, so a bad entry leaves the stored list unchanged. The test relies on this: it sets "boiler" successfully, then sets "pump" with a string channel, which must fail and must not affect recording for "boiler".

startWriters runs from postStart after the service parameters task is spawned. It first calls stopWriters so a restart begins from nothing. Each stored code needs a parameter to carry its values, so I use virtual parameters on the storage's equipment. Existing virtual parameters are stopped, their sources are blanked, and they are indexed by name so they can be reused. Any code that is not already present gets a new virtual parameter: channel 0, essence and measure taken from the entry, disabled, inserted, and initialised. Each parameter is then given a provider-type source. The provider index comes from the variable provider_mqtt_klv, and the attributes are the equipment code, the entry's name and the channel. A RecordWriter is created and subscribed for every entry. If the same codeDatabase appears twice, I stop the parameter before re-sourcing it, so the entry visited last decides the source. I note that in a comment rather than rejecting the duplicate. A decode failure at read time is logged and ends the whole loop. Writers already made are still kept.

The writers vector is swapped in under mu_ at the end, so the lock is never held while parameters start. stopWriters takes the vector out under the lock and then works without it. It stops all virtual parameters and unsubscribes each writer. It returns early when equipment_ is null, because it may run during teardown. Stop calls it after the task group stops and before client_ is reset, which keeps writers from pushing rows through a client that has gone. A small writers() accessor under the lock gives tests a way to wait until recording is live.

Another route would be to subscribe writers directly to the provider source, with no virtual parameter. The writer, though, is built around a ParameterPtr: it uses its name, channel, GlobalId and Log. Having a real parameter in the equipment also makes the stored values visible the same way any other parameter is. For that reason I put a parameter in between.

Tests should check that a list with an uppercase CODEDATABASE and an unknown key decodes, and that one writer starts. A provider record delivered for boiler/t at index 911 should turn into an INSERT INTO records that is sent with async_insert=1 and wait_for_async_insert=0. The checkUnique modes need coverage. So does a failed insert, which should be cached and sent again after the next success. After Stop, no more inserts should arrive.